When a port mapped to a network serial server (an rfc2217:// or tcp:// path) fails to open, the advice shown is written for a local device. It talks about plugging in an adapter, /dev nodes or closing another program, none of which help. Users of remote ports need advice that fits each failure: an unknown host, a refused connection, no answer, the port held by another client, or a lost connection. Failures that are not network-specific can keep the general advice.

OpenFailureAdvice maps an error code to a hint and ignores the device path except for the local cases. Now that ports can be mapped to network paths, the same codes have different causes. ERROR_FILE_NOT_FOUND means the host name did not resolve, not a missing node. ERROR_ACCESS_DENIED means another client holds the port on the server. ERROR_CONNECTION_REFUSED, ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED need hints about the server, its port number and reachability. I'll check IsNetworkPath(devicePath) first and consult a small network-only table in an anonymous namespace. It returns an empty string for codes it has nothing special to say about, so the existing switch still handles those. That way ERROR_INVALID_PARAMETER still says "The device does not accept the line settings." I don't want to copy the whole switch for network ports, because most entries are shared.

The test should take an rfc2217 path and run each of the five codes through it. It should assert that every hint is non-empty and that none mentions /dev, "Plug in" or "Close the program". It should also check that ERROR_ACCESS_DENIED mentions "Another client" and that a non-network code still falls through to the general text. ERROR_CONNECTION_REFUSED also needs a system error text entry, which probably belongs with the rest of this work.